The GTK module dialog backend only loads its module when someone asks whether it is available. Any other call made first, such as showing a window, running an alert or processing events, acts as though the module were missing: an alert returns -1 and event processing aborts the modal session, even when the module would load fine. Every entry point should load the module on first use and then forward to it. When the module cannot be used, each call should behave as the ordinary unavailable backend does, reporting the same reason.

Today `GtkModuleBackend` has two paths to its real backend. `Available` calls `Load()`, which runs the dlopen/dlsym sequence once under `std::call_once` and publishes the result through an atomic pointer, `m_backend`. Every other override reads that atomic directly, without calling `Load()`. Until something has called `Available`, those methods see null. `WindowWillShow` and the other notifications become no-ops. `RunAlert` returns -1, `BeginSheet` returns false, and `ProcessEvents` calls `DialogApp().AbortModal()`. So whether a dialog works depends on call order, not on whether the module can be loaded.

The cause is that loading hangs off only one method, and null stands for both "not yet loaded" and "cannot be loaded". The fallbacks also repeat, case by case, what an unavailable backend does, and that kind of backend already exists elsewhere in the project. I want one accessor, `Backend()`, that every override goes through. It runs the `call_once`, and it always hands back a usable backend by reference. If loading fails, it stores a backend built by the project's unavailable-backend factory, which carries the failure text. I still need to confirm that this factory is `MakeUnavailableDialogBackend`, that it takes the reason string, and that its `Available` hands that string back through `reason`. After that, each override is a single forwarding line, and the caller never sees a null.

I could keep the atomic and simply add a `Load()` call to each method. That would fix the ordering bug but leave the duplicated fallbacks and the separate `m_failure` string. Replacing the null state with a real object removes the branching altogether. It also lets me drop `<atomic>`. A completed `std::call_once` already makes its writes visible to every thread that returns from it, so a plain `std::unique_ptr<DialogBackend>` set inside the lambda and read only afterwards is enough. I will move the loading steps into a const `Load(std::string* failure)` that returns the owned backend or fills in why not. The failure messages stay exactly as they are: "the toolkit module cannot be found" for an empty path, "the toolkit module cannot be loaded: " plus dlerror or the path, and "the toolkit module <path> does not fit this library" when the entry point is missing or returns null. The module handle stays deliberately unclosed.

One piece of behaviour has to move. The wrapper's `ProcessEvents` currently aborts the modal session when there is no backend, because nothing on screen could end it. The shared unavailable backend's `ProcessEvents` is empty, so forwarding to it would lose that guard and leave a modal loop spinning forever. That backend's `ProcessEvents` therefore has to call `DialogApp().AbortModal()`, and its file needs the `DialogApp` header. Other users of that unavailable backend probably want the same guard, since none of them can end a session either, but I should check them before assuming so.

With this change, a `RunAlert` or `ProcessEvents` issued from a background thread before any `Available` call now triggers the dlopen from that thread. The existing comment already allows loading from any thread, because the backend keeps GTK on the main thread. Calls racing on first use block in `call_once` until loading finishes, and then all of them see the same backend.

Tests should pin the ordering down. With a path that cannot be loaded, calling `ProcessEvents` or `RunAlert` before `Available` should abort the modal session and return -1. A later `Available` should return false with the expected reason. An empty path should give "the toolkit module cannot be found". With a loadable test module, where one exists, the first call should forward to it whichever method it is.